Today the program turns the toolkit's assertions off entirely, so a wrong call into wxWidgets goes unnoticed in the shipped app. Such failures should leave a trace the user can report, in the application log (or stderr if no log is open), without popping up a dialog or stopping the program.

Right now main calls wxSetAssertHandler(nullptr) before setting the log level and entering the toolkit. That was meant to keep assertion dialogs away from users, but it throws the information away. A misuse of the API then leaves no trace at all. I want a handler that formats file, line, function, condition and message into one line. It writes that line through AppLog when the log file is open. Otherwise it falls back to stderr, because assertions can fire before the log is opened or after it is closed. Then it returns and lets the program go on. It belongs next to AppLog and TraceLog and is declared in AppLog.h, so main includes that header. I also need to update the opening comment of main, since it still says "no assertion dialogs".

The test driver's main has the same nullptr call. There the opposite behaviour is right: it should exit at once with its own code so the test running it fails, instead of only logging. A test should pin down three things. An installed handler must put the "wx assertion failed at" prefix, the source file and the message into the log. The previous handler must be restored afterwards. Separately, the window tests' own handler must still turn an assertion into a gtest failure.